The test helper that writes AVI files always puts a video stream in them, and sometimes a sound track as well. Some tests need an AVI that holds only a sound track, to check how an audio-only file is handled. The helper should be able to produce such a file.

Right now MakeAvi builds a gst_parse_launch pipeline from an AviContents struct. The picture branch is always part of that description, and when sound is set an audiotestsrc branch with num-buffers equal to frames and samplesperbuffer of 8000 / fps is fed into the same mux, named m. Nothing can switch the picture off, so every file gets a video stream.

I'll add a video field to AviContents that defaults to true, so existing callers don't change. When it is false, I replace the whole description with a single linear chain, audiotestsrc straight into avimux and then filesink. I keep the same buffer count and sample rate, so the length still follows frames and fps. Taking the picture branch out of the existing string would mean a lot of conditional string building. A separate chain is clearer and doesn't need a named mux. In this mode width, height, mpeg4, clock and numbering do nothing, and sound is in effect forced on. A test should check that the file has an audio stream only and that its duration is about frames / fps.